The same small form helpers are copied into almost every document class: the case-insensitive field-name check, packed and QDate date text in ISO form, "blank if zero" number and two-decimal real text, and the row of work-condition fields for the stage data set. The SZV-4 document also builds its СТАЖ and ЛГОТ records with its own field-layout code, apart from the other documents. The copies can drift, so one form may print a date or zero differently from another. I want one shared definition of each, with output staying exactly as it is today.

Right now the SZV-4 document has two anonymous-namespace blocks of private helpers. At the top are Is, a case-insensitive compare of a form field name against a Latin-1 literal, and PutConditions. PutConditions writes the condition fields into a СТАЖ or ЛГОТ record by shifting from the Lgot field numbers, starting at SpecCond. Further down are DateText for a packed date, NumberText and RealText that give an empty string for zero, and ConditionRow, which maps a TSzv4Conditions to the twelve lowercase form keys. The SZV-3, SZV-K and DSV-3 document sources each carry their own copy of Is and some of the text helpers, and at least two other sources carry their own copy of Is. SZV-3 has a byte-for-byte copy of ConditionRow plus a second DateText overload for QDate.

The problem is duplication, not a broken behaviour. When every file owns its own copy, a fix to one formatter (the ISO date form, the 'f', 2 precision, the zero-means-blank rule) does not reach the others. So I am moving them into one shared unit. It will hold Is, Date overloads for both a packed qint32 and a QDate, Number, Real and ConditionRow, and each document pulls in Is with a using-declaration so the long FormValue chains stay readable. The packed Date just converts and hands off to the QDate overload. This matches the old DateText, which used value_or(QDate()) and then checked isValid, so an unparseable packed date still prints as empty.

For record building, SZV-3 and SZV-K already include the period_records header. Dropping PutConditions here and building the records through PeriodRecords::Stazh and PeriodRecords::Lgot puts SZV-4 on the same path instead of a third layout routine. I still need to check that those builders write exactly what PutConditions does. That means the running number, begin and end dates, upper-cased PosCode, PutNumber for the year, month and day counts (which presumably skips zeros the same way), and SetReal for WrkShare and TerrCoef. Any difference there would change the records written out, not just the printed form.

I could have kept the helpers local and only deduplicated within this file, or put them in DocValues, which already has Trimmed and MoneyText. But DocValues is about record values, and ConditionRow depends on the TFormRow type and the form key names. A separate form-text unit keeps that dependency out of the record code.

Edge cases to keep as they are: zero numbers and reals print as empty strings, not "0" or "0.00". poscode stays upper-cased in both the form row and the record. Field-name matching stays case-insensitive. In BeforeForm, the per_begin and per_end keys are still filled only when periods is non-empty. After the move, the include of date_str and text in this file may no longer be needed here. I'll leave them unless nothing else here uses them, since AddressLine and other code may still rely on text functions.

A test should check the shared helpers directly. Date should return empty for a zero or invalid packed value and ISO text for a valid one, and the QDate overload should agree. Number(0) and Real(0.0) should be empty, and Real should give two decimals. ConditionRow should produce all twelve keys with the right values. For SZV-4, the records from MakeRecords should match field by field, before and after, for a person with several periods and privileged lines, including sequential STAZH numbering and an LGOT after each STAZH.